The JPEG writer needs a full sample buffer for every scanline, even when every row of the image is the same. I want it to accept a single row and repeat it for every scanline. Large test images can then be encoded without building huge buffers.

Right now WriteJpegSteps finds each scanline by offsetting into samples by next_scanline * width * components. That only works when the caller supplies image_height rows. If a caller passes one row to describe a uniform image, every scanline after the first reads past the end of the buffer. Probably a caller wants wide or tall images, such as ones sized to sit near the pixel limits, without paying for all of their memory.

I want a small fix rather than a new API. If samples holds exactly width * components bytes, I treat it as one row and point every scanline at row zero. Otherwise indexing stays as it is. A one-pixel-high image gives the same result either way. Any other buffer length keeps the current per-row indexing, so callers still need to supply the full height. A test should encode a tall image from a single row and check that it decodes with every row equal to that row.